The expansion budget for PROTO instances counts only constructed nodes. A file whose instances copy large string values can therefore allocate a great deal of memory without hitting the limit. String values need to count toward the bytes that field values hold, so that this memory is charged against the expansion budget along with array and image data.

Today KsString owns a malloc'd, null-terminated buffer in text_. The destructor and Assign free it directly with std::free, and Assign copies the text before freeing, because the source may alias its own buffer. None of this is tracked anywhere. Elsewhere, the multi-value fields are starting to report their element arrays through KsCountValueBytes, and the expansion cost will divide KsValueBytesHeld by a per-node factor. Strings should take part in the same accounting.

I'll route every release through one private Free(). It subtracts strlen(text_) + 1 when text_ is non-null, frees the buffer, and nulls the pointer. The destructor, the null-text branch of Assign and the replace path all go through it, so the count can't drift between them. The new buffer is charged length + 1 only after Free, once the malloc has succeeded. A failed malloc still returns 1 and leaves both the old text and the count untouched. The copy assignment operator and any copy constructor probably go through Assign, but that still needs a check, as do any other places that set text_. A test should assign, reassign to itself, assign null and destroy a string, then confirm the held byte count returns to its starting value.